The expression parser's nesting limit rejects expressions that are not actually deeply nested, because every plain operand uses up depth as it passes through the grammar levels. The limit should count only real nesting, such as parentheses, NOT, unary minus and function calls, while still stopping runaway recursion.

Right now `ParseNot` and `ParseFactor` both create a `TNesting` guard on `depth_` as soon as they are entered. Every operand reaches both functions on its way to a literal or name, so even a flat expression uses depth at each grammar level. Real nesting then adds that overhead again at every parenthesis or function argument, and the limit is reached far earlier than the visible structure would suggest. The guard should only increase depth where the parser recurses because of the input. That means after `ParseNot` has seen the NOT keyword, inside the left-parenthesis case, inside the unary-minus case (which needs its own braces to scope the guard), and in function parsing after the function has been looked up.

Removing the guards must not open an unguarded recursion path. NOT chains, minus chains, parentheses and function arguments all keep a guard. I still need to check that `ParseComparison` and the binary-operator loops recurse only through these points. Tests should cover three cases. Deeply nested parentheses, long NOT or minus chains and nested function calls still raise the depth error rather than exhausting the stack. A moderately nested expression that was rejected before now parses. Simple literals and names are unaffected.